The launchd source takes longer to collect than it needs to when entries span several launchctl domains. Today each domain's state is fetched only when the first entry in that domain is reached, so the slow launchctl runs for each domain happen one after another and the total time grows with the number of domains. Collection should take roughly as long as the slowest domain. Everything else should stay as it is: the results, and a failure appearing at the point where that domain is first needed.

In LaunchdSource::collect, the main loop over entries looks up each entry's launchctlDomain in the states map. On a miss it calls domainState(domain, stop) inline and caches the result. Each domainState call runs launchctl for that domain, and the domains don't depend on each other, so this lazy, serial approach turns independent waits into a sum. That is the cost I want to remove.

My plan is to gather the distinct domains first, keeping the order of first appearance, and start one std::jthread per domain. Each thread writes into its own slot in a vector of optional DomainState. Any exception goes into a matching vector of exception_ptr. Each thread touches only its own index, so no locking is needed. The jthreads are joined when their enclosing scope ends. The stop_token passed into collect goes to domainState unchanged, so a cancelled scan still reaches every run. I'm keeping the main loop as it is. I considered moving the whole state building into the threads, but that would change the order in which owners and the contribution are assembled. Instead, the first time a domain is needed, I rethrow its stored failure if there is one, or else move its state into the map. This matches the old behaviour: the first failing domain in entry order is still the one that aborts collect. Failures in later domains were never reached before, and they are still ignored.

Edge cases: with no entries, no threads start. If a thread cannot be created, the constructor throws out of collect, and this probably still needs a look. A test should use entries in two domains with one failing, and check that the same exception surfaces and that the results are identical to the serial version.